Every time an interface comes back, the tray recomputes icon numbers over every key the settings file knows. With a large file that cost repeats on each coming. The numbers should be reused while the file is unchanged. If another program changes the file, the next coming must still give the same numbers a fresh start would.

Today AssignIconIds builds a key set each time an icon lacks an id. It takes StoredKeys, adds the present keys, then sorts and de-duplicates them, drops kAllIntfsKey, and falls back to the present keys alone above kCapacity. From that set it constructs a fresh TIconNumbers. The TTrayDisplay side will keep the last keys and numbers and rebuild them only when there are none yet, when a present key is missing from them, or when the file was read anew. To know that the file was read anew, TInterfaceList needs a counter that UpdateStore bumps each time it reassigns Store_ from the file. StoreGeneration calls UpdateStore, then returns the counter.

A plain hash of StoredKeys would not save the scan. The counter also lets a section the program itself adds, for a leaving entry, leave the numbers standing. A duplicate-key entry's TakeFree must run on a copy, so the kept numbers stay those of the keys alone.

The test has an interface leave, then another program writes a section for an earlier-sorting key of the same number, then the interface returns. The present key must move to the next number, matching a fresh start.